Our Maya API headers declare everything in the global namespace and never flag superseded calls. That differs from the real SDK, which wraps its classes in a versioned namespace and marks obsolete overloads. Plugins built against our headers should see the same namespacing and the same deprecation warnings, such as the old userSelect overload taking a single MPoint hit point.

This header declares a class inside MHWRender. Among its virtuals is userSelect, which takes MSelectionInfo, MDrawContext, a single MPoint hit point and MUserData. Nothing wraps the file in the OpenMaya versioned namespace, and nothing marks that overload as obsolete, so a plugin that overrides it compiles silently. Code that refers to the types through the SDK's namespace macros also fails to resolve. The same gap shows up across the other API headers, so I'm fixing them together in one consistent pattern.

I'll include MApiNamespace.h and MDeprecate.h and open OPENMAYA_MAJOR_NAMESPACE_OPEN after the includes, so the forward-declared MSelectionMask and the MHWRender namespace both sit inside it. I'll close it with OPENMAYA_NAMESPACE_CLOSE after the MHWRender closing brace, so the nesting stays balanced. I'll tag userSelect with OPENMAYA_DEPRECATED(2019, "Use the MPointArray form.") and keep it virtual and callable, since existing overrides must still build.

I still need to check that the MPointArray overload this message points to is actually declared in the class. A test should confirm three things. Types are reachable both unqualified and through the namespace. Overriding the old overload emits a deprecation warning rather than an error. Every header still compiles on its own.